An instance is sometimes refused with "too many sends" even though it has few messages truly waiting. Messages whose deadline has already passed, but which the sending thread has not yet taken from the queue, still count against the instance's per-instance limit. A burst of immediate sends, such as a forced dispatch or "Test", can then spuriously fail. Only messages still due in the future should count against that limit. Separately, cancelling an instance's waiting messages should not end the life of its send channel while the queue is still locked.

Today `Schedule` refuses a message when `WaitingLocked` reports `kPerInstance` or more slots for the same channel. That count includes every used slot, even ones whose deadline is already at or before the moment of scheduling. Those slots are only waiting because the sending thread has not yet reached them. Under load, or when a forced dispatch puts several kinds at `nowUs`, the caller gets `TooManySends` for messages that are about to leave anyway. I want `Schedule` to take the caller's current time. `WaitingLocked` then gets a threshold and counts only slots whose `deadlineUs` is strictly greater than it. A slot due exactly now does not count. The callers that schedule, the render-side dispatch and the latency bench, have to pass `nowUs`.

I keep one parameterised `WaitingLocked` rather than adding a second counting loop. The public `Waiting` overloads should keep reporting everything queued, so they pass the minimum `int64_t`. That means any slot with a deadline above that minimum still counts, which is every real deadline. Only the per-instance guard changes meaning. The capacity check in `Schedule` still looks for a free slot among all `used` entries, so the queue itself cannot overflow from due-but-untaken messages.

In `Cancel`, resetting `slots[i].channel` while holding `mutex` may drop the last reference to a `SendChannel`. Its destructor would then run under the queue lock, which is probably undesirable if that destruction can reach back into the queue or do slow work. I move each removed channel into a local array declared before the `lock_guard`, so those references are released after the lock goes. This also needs `<mutex>` and `<limits>` included explicitly. A test should fill an instance to `kPerInstance` with deadlines at or before now and check that another `Schedule` succeeds. It should also check that the same number with future deadlines is refused, and that `Waiting` counts both.